Programs that derive keys with scrypt do not reliably get the large-allocation policy that keeps scrypt's big work table fast. Some binaries may leave it out entirely and run slower. Every program that runs scrypt should always include that policy, with derived keys unchanged.

Right now scrypt in this file counts the run in g_scryptRuns, checks that logN is within 1 to 62, and goes on to size and fill its table. Nothing in the function refers to the large-allocation policy. The policy probably lives in its own translation unit, so whether it ends up in a given binary depends on some other code naming it. A program that only calls scrypt could leave it out and lose huge-page backing for the table. That costs speed and does not change correctness.

I'll include sealed/LargeAllocations.h and call largeAllocationsUseHugePages() at the top of scrypt, casting the result to void. The reference is what forces the link, and the value itself doesn't matter. I'm putting it before the logN check so the dependency exists on every path. I'll add a comment so nobody later deletes it as dead code. A test should confirm that scrypt output is the same as before for known vectors and that invalid logN still returns false.